The test table is getting more kinds than the three t-tests: a log test and rank-based tests that run on the drawn, unrounded samples. The window's selector, readout rows, colours and power curves should still offer only the three t-tests. Today everything that lists tests assumes every entry in the table belongs in the window.

Right now TestAt maps a selector position straight back to a kind for every entry in kTests, and the window code sizes its arrays and readout rows by kTestCount. Once the table holds non-t kinds, the round trip in KeysAndPositionsFindTheirTest no longer works. TestAt should answer only for window positions, so for a non-t kind, TestIndex's position should give nullopt. The table test should expect IsTTest(kind) ? kind : nullopt. The out-of-range check moves from kTestCount to kWindowTestCount. It should also pin WindowTests().size() at 3, because the colour and marker arrays hold exactly three entries.

Shrinking kTests would be wrong. The engine and DesignRuns still need every kind counted. So I keep one table and add a window view of it. The readout, layout and power-curve loops then iterate WindowTests() and index the false-positive row at kWindowTestCount. Non-t kinds are counted from p values on the drawn samples, and a NaN p counts as a failed run.